The module panels (AASHTO design, frost SSR) open the material parameter editor by searching their parent widgets for the project editor. Because of that they depend on the project editor's header, and the panel factory depends on every concrete panel. A panel should reach its hosting editor without knowing the editor's concrete class, so the project layer and the panels stop depending on each other in a circle.

Today ctlAASHTOui::OnMetaDataDblClick and ctlSSRui::OnRowBoxDblClick walk up parentWidget() and qobject_cast each ancestor to ctlProject, then call EditMetaData on it. That forces them to include the project editor header. The panel factory also includes every concrete panel to supply the default Create functions. I want an abstract interface in the module contract instead. It is ModuleHost, with a pure virtual EditMetaData and a protected non-virtual destructor. ModulePanel keeps a host pointer set by the editor through setHost. ctlProject then inherits ModuleHost and marks EditMetaData override. I choose an injected interface over a signal because the SSR caller wraps the call in ReportErrors to catch a base::Error failure, and a signal could not carry that failure back.

A panel with no host simply does nothing when asked. Elsewhere, ctlProject still needs a look to confirm it calls setHost on each module panel it creates. The program's windows probably must call setProgramPanels before the first editor exists. A test should check that a double-click reaches a fake host, and that a panel with no host does nothing.